Every time a transaction enters a block, the block handlers evaluate all of that block's operands afresh, even when every operand is a constant written in the model. Most blocks in ordinary models (ADVANCE 5, TRANSFER to a fixed label, LINK with a literal chain number, and so on) have only literal operands, so this repeated work is pure overhead in the hot path of the simulation. Blocks with all-constant operands should skip that per-entry evaluation. Results must stay exactly the same, including error stops.

Today EvaluateBlockOperands loops over the first count operands of block n, runs EvaluateOperand on each, and writes the results into s.OperandValues. Each handler then reads s.OperandValues[i]. Here that means EvaluatedEntityOperand, HandleLink and HandleUnlink, and in other files HandleAdvance, HandleTransfer, HandleTest, GATE, LOGIC, ASSIGN and ScheduleArrival. For a block whose operands are all plain numbers, the evaluator returns the same values on every entry. I can work them out once in CreateBlock. I'd keep them in a small per-block array next to Operands with a flag saying every operand is plain, and hand the array back directly.

I'd rather not have the fast path copy the cached values into s.OperandValues, because that costs a copy per entry for no gain. Instead, EvaluateBlockOperands returns a const double* pointing either at the block's cached values or at s.OperandValues, and every caller reads through that pointer. So in this file, EvaluatedEntityOperand, HandleLink and HandleUnlink must switch from s.OperandValues[i] to v[i], and the handlers in the other files need the same change. Any caller I miss would read stale OperandValues on the fast path, so I must check that no one else still reads OperandValues after this call. Block records never move, so the pointer stays valid. The flag has to cover all five operands, not just count, and CreateBlock must rebuild it whenever a block is redefined.

Error behaviour has to hold: a plain value that fails TruncToInt or ChainNumber still refuses or stops exactly as before, since those checks still run on every entry. The StopFlag check stays, though it can't trip on the plain path. A test should run a model with literal-operand LINK/UNLINK/ADVANCE blocks next to the same model using expressions, and expect identical statistics. It should also check that a non-integer literal still gives the same error stop.